Applying a panel of elimination passes to a group of rows is too slow, and it is a hot path. Today each pass is handled one row and one pass at a time: a scalar divide for the factor, then a subtraction across the panel, then the next pass. The diagonal update for rows above the panel runs as one long dependent chain per row. The same work should run in a form that vectorises, both inside the panel and in the sweeps outside it. The stored factors, the non-finite detection and the final row values must not change.

Today `apply_passes` loops over the passes from `from` to `to`. For each row it computes `x[r][p] / pivot_[p]`, but only when p lies inside the row's current `lo`/`hi`. It stores that factor and bails out on a non-finite value or a missing factor slot. On the first nonzero factor it widens the row over the panel, then subtracts the snapshot across the full panel width. It also stretches the row's tracked reach by the snapshot's `snap_lo_`/`snap_hi_`. The passes that anyone took are gathered, and then the rows are swept below and above the panel. Every step is tied to one pass and one row. Nothing can be batched, and the per-row reach bookkeeping exists only to decide whether a factor is zero.

I want to flip the order. I first drop any row whose `lo_`/`hi_` cannot touch any pass in the range. Its factor slots for those passes get zeros, so nothing stale survives. Every remaining row is widened over the whole panel before any arithmetic. Once that is done, the rows hold explicit zeros wherever their reach did not extend. A factor computed as zero divided by the pivot comes out as zero, and the `lo`/`hi` guard is no longer needed. That lets one kernel, `eliminate_panel_columns`, run every surviving row against every pass in the range at once. It gets row pointers offset to `from_`, snapshots offset the same way, the pivots from `from`, and the column window. The price is that a row which ends up taking no pass is still widened over the panel, which I accept. It relies on the pivots being finite and nonzero, which the existing comment attributes to `take_snapshot`.

After the kernel I walk the factors pass by pass. I store each one, keep the same non-finite and missing-slot exit, and note which rows and which passes were actually taken. The factors of the taken passes are compacted in place into the leading columns of `f`, next to the compacted snapshot list. The sweeps then see only the passes that matter, as before.

For the sweeps I want whole vectors. A `reach_lo` below the panel is pushed further out to a multiple of eight columns from `from_`, clamped at 1. A `reach_hi` beyond it is pushed to a multiple of eight past `to_ - 1`, clamped at `n_`. This only holds if the snapshot rows carry zeros in that stretched band. That still needs a check against how snapshots are taken and padded, since otherwise the extra columns would pick up garbage. Rows are widened to the stretched reach, so the zeros are really written there.

The diagonal fix for rows above the panel is currently a per-row chain that stops at the first row at or past `from_`. I will run the chains of all swept rows side by side so they interleave. The test is only `rows[0] < from_`, which probably relies on all rows in one call lying on the same side of the panel, as `below` already assumes from `j[0]`. I need to confirm that with the callers.

Tests should compare against the old per-pass behaviour on the following cases:
- rows whose reach misses every pass, which must leave zeroed factors and untouched values;
- rows that reach only some passes;
- rows that grow into later passes through earlier subtractions;
- a pass no row takes;
- a non-finite factor, which must raise `not_finite_`;
- reaches near column 1 and near `n_`, to check the rounding clamps;
- rows both above and below the panel, including the diagonal update.

If the kernel keeps the per-pass subtraction order, results should probably match exactly.